When the proxy stops and its drain cuts an answer or tunnel short, either because the drain's time runs out or because a second signal comes, the access log, the access file and the status pages have no outcome of their own for it. Such exchanges should be distinguishable from other cut or failed exchanges, so operators can tell how much a stop cost.

AccessRecord::Outcome today ends with originUnverified. Its cases cover a clean answer, an answer cut short, the origin failing, a refusal, the client leaving, the client refusing the certificate, and the origin's certificate failing verification. An exchange that the proxy's own stop cuts short has no separate outcome, so it probably ends up counted under one of these. I add a drainCut enumerator after originUnverified instead of reusing cut. Reusing cut would mix the proxy's own shutdown with ordinary cut answers. Appending it at the end keeps the order of the existing outcomes, and the JSON test walks the counts in AccessRecord's order. The comment on getOutcomeName lists every outcome name, so "drain-cut" has to go there too.

Each switch that names outcomes needs a case. AccessLog::getOutcomeName gives "drain-cut", and the access file's outcomeCode gives "DRAIN_CUT". The connection's close() comment should say that an exchange it cuts ends as drainCut. Tests should pin the log line ending "accelerated drain-cut", the "DRAIN_CUT" code in the file format, and a drain-cut count in both the metrics page and the JSON page.